The main window's button handler carries stopwatch code that exists only so a benchmark can read back where a press spent its time. Production code should not measure itself for a test's sake. The window should contain no timing logic at all. The benchmark should still report the same four-way split of a press (run, memo, point store, repaint), and it should get those numbers on its own.

Today TForm1::Button1Click takes steady_clock time points around its steps: start, ran, shown, fed and painted. It clamps fed with std::max and stores four durations in pressTimings_, which the benchmark reads through LastPressTimings. This is the only reason <chrono> and <algorithm> are included. It clutters a slot whose real job is ordering the run, the memo, the chart and the input discard, and keeping exceptions from leaving. The cleaner split is for the benchmark to replay the press itself. It calls the same steps in the same order and times each of the four phases. The window only needs to expose the pieces the press uses, Run() and ListingView(). So I remove every clock from Button1Click, along with the PressTimings struct, its member and LastPressTimings, and I drop the two now-unused includes. IvChart's ShowStoredPoints wrapper goes too, and its class comment changes to say the window calls FeedSeries and then redraws.

The risk is drift. The benchmark's copy of the steps must match the handler's real order: take user edits, start the run, execute, finish, show the appended lines, feed the series, replot, then deliver pending events while dropping input. The header comment in the benchmark should say it mirrors Button1Click. The error handling and closePending_ path of the handler have to stay untouched. A check worth keeping is that the benchmark still reports all four phases, plus the separate save phase, and still holds the 100-run versus 1-run bound.